Two modules each carry their own private copy of the same "read an expiry value as a day" logic: blank means no date, a non-date text raises error 13. The copies can drift apart. One shared helper should serve both, with unchanged behaviour.

Right now one module has a file-local `DiaDeVencimiento` and another has `Dia`, and their bodies are the same. Each one passes the value through `gComponente().ValorNoNulo` and returns the date part of a date Variant. Otherwise it trims the text and returns nullopt when that text is empty, and hands anything else to `vb::DateValue`, which raises error 13 on non-dates. `ValidaNumeracionComprobante` uses `Dia` to compare the "Vence" column with the voucher date.

I'm moving the function into the shared helpers file, next to `Texto` and `NumeroSiHay`. Both modules already depend on that file. It gets a declaration and a `<QDate>` include in the header, and the implementation file needs `platform/runtime/dates.h` for `DateValue`. I'm keeping the `DiaDeVencimiento` name and its comment, deleting both local copies, and switching the `Dia` call to the shared name.

A test should cover Null and blank or whitespace text returning none, a Date Variant with a time part coming back as its day, date text being parsed, and non-date text raising error 13.